When Vantor starts with a data directory it cannot use, the user gets no clear explanation. The directory may be missing, unwritable or broken. Instead, failures show up scattered and confusing later on, wherever the data happens to be read or written. Vantor should check the data directory once at startup and show one message saying what is wrong. Then it should either continue without changing the data or exit, depending on how serious the problem is.

Today main only creates the directory with QDir().mkpath when a data directory is given on the command line, then passes it to vantor::datadir::set. It never checks whether that succeeded, and it does no check at all for the default directory. The window is then built and starts reading the games files. Any failure surfaces deep inside Main or the setup screens, with error text that does not point at the directory. I want a single check that runs on vantor::datadir::get() after it is settled and before vantor::Main exists. It should report one problem with a message and a consequence. A Stop consequence makes main return 1. Otherwise main sets context.readOnlyData, which Main hands to its repair host so that nothing writes.

I am dropping the mkpath here so that creating the directory becomes part of the check. That way a failure to create it gets reported instead of ignored, though the new check still needs a look to confirm it does create the directory. The message goes through context.prompter, so in self-test it goes through the printing prompter. Tests should pin down that a missing directory that can be created passes, and that an unwritable one leads to read-only mode. They should also check that a Stop exits with 1 before any window is shown.